The history-line JSON parser and the saved-game decoder each carry their own private copy of the same rule for reading a JSON number as a whole count within a range. Two copies can drift apart, and then the two readers would accept different values for the same kind of field. There should be one shared definition of that rule, used by both readers. Behaviour should stay exactly as it is now.

In this file, parseJson reads hints, linesUsed and, for timed games, seconds through a local count(QJsonValue, qint64 high). It accepts only a double that lies in [0, high] and equals its own floor, then casts it to qint64. The saved-game decoder has a byte-for-byte copy that checks format, line, band, marker, hints and the clock's count. HistoryFields already holds what the history readers share, including kLargestCount, which the saved game also uses. So I'm moving the helper there and naming it wholeNumber, which says more than count. Putting it in a header-only inline would also work. I'd rather put the body in HistoryFields.cpp beside the other shared readers, so only that file pulls in cmath. The header then needs QJsonValue and a declaration. Its comment should now mention that the saved game's reader uses it too.

The logic does not change at all. NaN still fails the negated range test, fractions fail the floor test, and both ends of [0, high] are still accepted. Each call site swaps count for wholeNumber. Both files drop cmath. The history parser gets the function through its existing using namespace HistoryFields. The saved-game file needs its own using-declaration.

For tests, the useful check is that the fast scanner and the JSON parser still agree. Take an encoded line, remove, insert or replace one byte at each position, and then require that the quick reader rejects the result exactly when the parser rejects a spaced-out copy of it, and otherwise decodes the same record as the parser does.